The trailing comments on the fields of the SChannelCase test struct are not lined up the way the project's formatter would put them, so the file drifts from the house style. Bring the struct back in line so formatting checks and future reformatting leave it untouched.

SChannelCase declares four fields after its name: probe, delayMs, lost and dropDevice. Each carries a trailing comment explaining what the parameterised ControlChannel test varies, such as the control port asked while a transaction waits, the per-transaction delay against the 50 ms time-out, and whether the device is dropped early. Those comments sit one column further right than a formatter would align them, with three spaces after the longest declaration instead of the usual two. Nothing about the behaviour is wrong. It is purely a whitespace mismatch, and it probably comes from code that was aligned by hand.

I only shift the comment column left by one space and leave every declaration and comment word alone. Widening the other lines to match would instead fight the formatter. The same sweep probably touches other test files too, such as chunk cases with hand-aligned comments and over-wrapped initialisers, so I keep this edit strictly cosmetic. No test behaviour changes. The only thing to confirm is that the suite still builds and that the formatter reports nothing left to fix here.